Trimming a folder of raw files trashes them one by one, and each file pays the full cost of finding and preparing the trash again. A run over many files should share that setup across the batch. It should still give the right result when the trash, the folder or the file changes partway through.

Right now the recycle function that frmMain, TrimOperation, dlgShowPicture and Program::start take has three arguments: path, confirm and an optional platform::TrashedFile out-pointer. Every call to modQuorvel::RecycleFile stands alone. When the caller gives it a batch, a TrashSession held across calls, it can keep what it worked out for the first file and use it for the next ones. I'd rather pass that session through the existing callback than hide it in a global or inside RecycleFile, because only the caller knows where a batch starts and ends. The cost is that every lambda has to change, and so do the timing scenario here, the tests' Recycler fake, the dialog tests and Program::start.

The new tests need to cover these cases between two files: the trash gets deleted, the next file is in another folder, the folder gets renamed (the recorded Path still gives the old folder), and a folder now sits where the file was (EISDIR, and nothing is moved). The timing run should also use unique file names, so that name collisions don't skew the measurements.